When I type a file name without an extension in the export dialog, the program adds the extension of the chosen type. If a file with that full name already exists, it is silently replaced, because the dialog only checked the name I typed. Every export that would replace an existing file, with or without a typed extension, should first ask me whether to replace it. Saying no should leave the file untouched. The dialog should also not start in a documents folder that does not exist. Write failures should name their cause.

Right now `asksavefile` calls `QFileDialog::getSaveFileName` with its default options, so the dialog does its own overwrite check. That check runs on the name as typed. Afterwards, if the suffix is empty, we append ".svg", ".png" or ".pdf" based on the chosen filter. So if someone types "sheet" while "sheet.pdf" exists, the dialog sees no clash and `exportsheet` writes over the PDF without a word. The dialog can't know what we append later, so the only sound place to ask is after the final path is settled.

I'll pass `QFileDialog::DontConfirmOverwrite` and ask in `outputcommands::exportsheet` instead, once `exportformatfor` has accepted the path. Asking there treats every name the same way and keeps a single prompt. Keeping the dialog's check and adding a second one for the extension case would ask twice when a name is typed in full. The question goes through a new injectable member, `confirm`, next to `savefile` and `warn`, with a default `askyesno` whose default button is No. The main window overrides it the same way it overrides `warn`, routing it through its `ask` helper. If `confirm` is empty, the command refuses rather than overwrites.

For the existence test I'll use `QFileInfo::exists() || isSymLink()`. A dangling symlink reports `exists()` as false, but writing there still touches something the user owns, so it should also prompt. Whether the replacement then succeeds is up to the write routine. Its header now says it replaces only a regular file and reports "not a regular file" otherwise, and leaves the path unchanged on failure. The native-separator form of the path is needed in all three messages, so I'll compute it once as `shown`.

Several other things shift at the same time. `masuwaku::exportsheet` now takes a `std::filesystem::path` and returns an `outcome<void>`. I'll convert the dialog's `QString` with `filesystempath`, and the warning will use `written.message()` in place of the old error string. The starting folder logic moves into `exportfolder()`. It now also requires the documents location to be an existing directory before falling back to `QDir::homePath()`, because a configured location that was never created would otherwise start the dialog nowhere useful. The header comment on `asksavefile` should say the dialog asks nothing about existing files.

A test should stub `savefile` to return an extensionless name whose extended form exists. It should also stub `confirm` to answer No. Then it checks that `exportsheet` returns false and the file's bytes are unchanged. The same setup answering Yes should replace the file. Another case should check that `confirm` is never called when nothing is at the path, and that a dangling symlink does trigger the question. The existing export tests also need updating for the new `exportsheet` signature.